The fast YUV-to-RGB conversion picks its row routine from the processor it runs on. On any x86-64 machine with AVX2 it always uses the AVX2 build, so the plain build, which is what runs on processors without those instructions, never gets exercised on most development machines. Nobody can check that it still matches the scaler byte for byte. I want a way, when setting up the conversion, to ask for the build that works on any x86-64 processor. That way tests can cover both builds wherever they run, and the default still chooses the fastest build available.

Today `pick` looks only at the machine. Under `__x86_64__` with GCC-style compilers it returns `rowAvx2` whenever `hasAvx2()` is true, and otherwise it returns `rowPlain`. `pickOrder` and `rowFunction` just route the format and pixel order down to it, and `prepare` stores whatever comes back in `m_row`. The caller has no say. On an AVX2 machine, `rowPlain` is unreachable through the public interface, so the existing byte-exact test against the scaler only ever checks the AVX2 path there. A regression in the plain path would surface only on older or other processors, and that is exactly where nobody is looking.

The fix is to let the caller state its preference as part of setup. I'll add a small enum on `YuvToRgb` with two values: one meaning "the fastest this processor has" and one meaning "the build for any x86-64". `prepare` takes it as a trailing argument that defaults to the fastest, so existing callers keep their behaviour without being touched. The choice is threaded through `rowFunction` and `pickOrder` into `pick`. There the AVX2 branch is taken only when the fastest kernel is requested and `hasAvx2()` is true. Otherwise it falls through to `rowPlain`.

I considered other routes. One is a global or environment override of `hasAvx2()`, but that leaks state between tests and into production. Another is exposing `rowPlain` directly, but that means publishing template internals. A per-instance parameter on `prepare` keeps the choice local to one converter and fits how `m_row` is already decided once at setup. I'm deliberately not adding a value that forces AVX2. On a machine without it, that would have to fail or quietly fall back, and neither helps.

`takes` calls `rowFunction` only to check for a null result. Whether a format is accepted depends on the format and order switches, not on the kernel, so either value gives the same answer. I'll pass the portable one there, since it expresses "any build will do" and avoids the `hasAvx2()` query. On non-x86 or non-GCC builds the preprocessor block disappears, and both kernel values give `rowPlain`, so the parameter is harmless there. The BGR case still forces `Alpha` to false whatever the kernel, and the coefficient setup in `prepare` stays unchanged.

Other callers of `prepare` probably don't need to change because of the default argument. Still, it's worth checking whether anything else builds row functions through `rowFunction` directly, because its signature changes.

The test should build a `YuvToRgb` with the portable kernel and compare its output to the scaler's bytes, expecting no difference. It should cover 8-bit without alpha and 10- and 12-bit with alpha, in all three pixel orders. A width like 1283 is odd and not a multiple of any vector width, so any tail handling gets exercised too. Together with the existing test of the default path, this pins down both builds on whatever machine the suite runs on.